The helper that runs a block of test code with a folder made read-only, dropping root rights when the tests run as root, is private to one test file. Other test files need the same check for failed writes without copying it.

Today WithReadOnlyFolder sits in the anonymous namespace of one test file. Only the tests in that file, among them the SideFiles test that checks WriteAveragesDat and WriteComments against a read-only folder, can use it. It makes the folder 0555. If the effective user is root, it switches to uid 65534 for the body, because permissions do not stop root, and it skips the test if that switch fails. Afterwards it restores root and sets the folder back to 0755. I am moving it unchanged into the shared test header, in namespace gbx::test, next to Node.

That header then needs gtest for ASSERT_EQ and GTEST_SKIP, and sys/stat.h for chmod. unistd.h is already included there for geteuid and seteuid. As a template it needs no inline. The old caller has to name it test::WithReadOnlyFolder. The GTEST_SKIP and ASSERT macros only return from the helper, not from the calling test, so the caller's later code still runs. That is the same as before. The existing SideFiles test should still pass, or skip where rights cannot be dropped.